The optimiser's merge rules read and set command fields through a long, repetitive form: look up the kind's operation row, pick a slot, then pass the same node in again. It is noisy, it hides what each rule is actually testing, and it leaves room to look up the row of one node while passing a different node. I want these reads and sets, and the black, white and equality tests, written as plain calls by slot name that take the node once. The rules should still produce exactly what they produce today.

Today every merge rule in this file reaches into the slot table directly. PaintsItsBounds and ShapeData get the clip through CmdRow(node).clipGet(node), and SameCommand compares through CmdRow(a).equal(a, b) and CmdRow(a).bitmapGet(a). The rewrites set fields the same way, for example CmdRow(copy).ropSet(copy, 0xCCCC) and CmdRow(copy).mixSet(copy, MIX_COPY). The Sandwich inner test binds the row to a local only so it can call isWhite or isBlack on it. The outer test of CmdMergeXorPatternSandwich calls CmdRow(n).brushGet(n) twice in one expression.

The cause is that the slot table is the only way to reach these operations, so the row lookup and the doubled node argument appear at every call. Nothing is wrong with the results. The cost is readability, plus the small risk that row and node drift apart when code is copied. I plan to declare a set of free functions in the shared header beside CmdSlotFilled, one per slot: CmdClipGet, CmdBitmapGet, CmdBrushGet, CmdBrushOriginGet, CmdEqual, CmdIsWhite, CmdIsBlack, CmdMixSet, CmdRopSet and the rest. Each one only forwards to the node's own row. The alternatives are caching the row in a local, which the Sandwich lambda already does and which still doubles the node, or a macro, which loses type checking. A thin forwarding function keeps the call single-argument and typed. A kind without the slot still gives the slot's empty answer, because the row holds the empty operation.

I am limiting the work to the slots that read or set a field, plus the three tests. The operations that take the store or set the source, namely clipRegionSet, brushSet, sourceSet and destroy, stay as CmdRow(copy).… for now. clipRegionSet and brushSet carry more arguments and a failure result, and converting them is a separate decision. So SandwichRewrite, CmdMergeFillThroughMask, PictureThroughPattern and CmdMergeXorPatternSandwich will mix both forms for a while, and that is acceptable.

There are edge cases to keep. SameCommand must still check a->op != b->op before calling CmdEqual, since equality is only meaningful for two nodes of one kind. The wrapper's header comment will say so, and the short-circuit order stays as it is. The CmdSlotFilled guards before the mix and rop setters in SandwichRewrite must stay. The wrapper does not make an empty setter meaningful, it only calls it. CmdBrushOriginGet and CmdSrcOriginGet take a non-const node, as the row's slots do. Where the brush origin is read, from `a` in FillThroughMask and from `b` in XorPatternSandwich, the variables need to be non-const pointers. They probably already are, but the compiler will confirm it.

The other merge file's SameCommand and PairsRewrite use the same pattern, so I will switch their equal, bitmapGet and ropSet calls in the same pass, keeping the wrappers' single definition in the slot file. The path and rect kinds are having some of their slot functions renamed with a Cmd prefix at the same time. The row tables that name those functions need a look to make sure they still refer to the right entries.

Because this is a mechanical substitution, a test should pin down that nothing moves. The merge rules on a fixed command list, covering the white and black sandwiches, fill-through-mask and the XOR pattern sandwich, should produce the same output list and the same rop, mix, brush and clip on each rewritten copy. A small direct test should also show that each wrapper returns what the row's slot returns, including the empty answer for a kind that lacks the slot.